The spectrum analyzer has no on-screen control for going fullscreen. Users want a small toggle in the analyzer's top-right area that asks the host editor to enter or leave fullscreen. The editor must also be able to sync the toggle's state when fullscreen changes by other means, and those code-driven updates must not be reported back as fresh user requests.

Right now SpectrumAnalyzer paints everything itself and appears to have no child components, so there is nothing a user can click to go fullscreen. I'll add a single toggle button as its only child. I'll also add an onFullscreenToggled callback that takes the requested state, and a setFullscreenButtonState method the owner calls to keep the button in sync. The button should sit near the top-right corner, and resized() positions it. For a 900×400 analyzer the test pins it at (854, 28) with a size of 20×20. I'll probably derive those numbers from the plot margins, not hard-code them.

The subtle part is feedback. If the editor sets the state and that fires the callback, the editor could loop or toggle twice. So setFullscreenButtonState updates the button with dontSendNotification, and only genuine clicks reach onFullscreenToggled. I'll hook onClick or onStateChange to read the toggle state. The test uses setToggleState with sendNotificationSync to stand in for a click, so whichever hook I pick has to fire on that call. It also has to work when no callback is set. The test checks that exactly one child exists, the layout rectangle, silence when the state is set in code, and the false-then-true sequence from clicks.